Committing an unnamed temporary file gives it its final name through /proc, and every commit rebuilds the full "/proc/self/fd/N" path and resolves it from the root again. Where /proc is missing, each commit also first tries that path, fails, and only then falls back to linking the descriptor itself. Programs that commit many files into the same folder repeat this lookup work every time. Committing should reach /proc once per folder and reuse it after that, and it should go straight to the fallback once /proc is known to be missing. Naming behaviour and error reporting must stay the same.

Today LinkUnnamed takes a plain folder descriptor. It formats "/proc/self/fd/<fd>" and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it retries with linkat on the descriptor and AT_EMPTY_PATH, which needs a privilege. LinkHidden calls it in a loop over random hidden names, and AtomicFile::Commit calls both with the raw dir. So each attempt, including each retry on a name collision, walks /proc, self and fd before it reaches the number. A system without /proc pays for one failed lookup on every attempt.

The lookup is the same every time for a process, so I want to open /proc/self/fd once and keep that directory descriptor. Then linkat can resolve only the decimal fd number relative to it. A Folder is the natural owner: commits already go through a Folder, and the lifetime and cleanup fit its destructor. I give Folder a mutable descriptors_ member that starts at -2, meaning "not tried yet". OpenDescriptors() opens "/proc/self/fd" with O_PATH | O_DIRECTORY | O_CLOEXEC on first use and caches the result, so -1 records that /proc is unavailable. O_PATH is enough because the descriptor only serves as a lookup base for linkat. I keep it lazy rather than opening it in the constructor, because folders that never commit an unnamed file should not hold an extra descriptor. LinkUnnamed and LinkHidden then take a const Folder& instead of an int, and Commit passes *folder_. TakeOwnerAndMode still takes dir.

There is one change in the fallback behaviour. Before, only an ENOENT from the /proc link led to the AT_EMPTY_PATH attempt. Now any failure to open /proc/self/fd, whatever its errno, leads straight to AT_EMPTY_PATH. Once the directory is open, an ENOENT from the link still falls through, and any other error still returns false with errno intact. A name that is taken still reports EEXIST, so the retry loop in LinkHidden keeps working.

Ownership needs care. The move constructor has to hand over descriptors_ and leave -2 in the source, so the moved-from destructor closes nothing. The destructor closes descriptors_ only when it is non-negative. I still need to look at whether Folder has a move assignment operator, and update it the same way if it does. Because the cache lives in a const method, two threads committing into the same Folder at once could race on the first open and leak a descriptor. I should check whether Folder is ever shared that way. I should also confirm that folder_ is never null when Commit reaches these calls, since the calls now dereference it.

Tests should check that an unnamed file committed through a Folder ends up under its final name with the right content. They should also check that several commits through the same Folder keep working, which exercises the cached descriptor. A name collision should still surface as EEXIST from the hidden-name path. A moved Folder should still commit correctly and not double-close. Where a test can run without /proc, or with the open made to fail, the AT_EMPTY_PATH fallback should still produce the file when the privilege is present.